On screens that pick an employee from a paired id/name list, a lost connection during the access check leaves things in a bad state. Today a check that could not run resets the whole screen, lists included, so the user cannot simply choose the same employee again once the connection is back. The failed check should admit nobody but keep the lists and the choice, so that repeating the choice loads the employee. An employee deleted elsewhere since the search should get its own message, and the lists should be read again.

Right now, when the access check in EmployeeChoice::choose() fails to run, it takes the same path as a refusal. It calls hooks_.reset() and skips "265", since the failure has already been shown. The screen's reset empties the id/name combos, so the employee the user picked is gone, and the only way back is to search again. The trainer-evaluation and training-data screens have hand-rolled copies of the same logic with the same flaw.

I want to keep "refused" and "could not check" apart. A refusal still resets and shows "265". A check that could not run must not admit anyone, but it should leave the pair as it was. I'll add a free function, ResetKeepingEmployees, declared next to the id/name pair. It saves both lists and the current index, runs the screen's reset, then puts the lists and the choice back without firing any handler, so no reload starts by accident. Some screens may want to drop only what the previously admitted employee loaded, so I'll add an optional Hooks::letGo. When it is set, EmpMode is cleared and letGo runs instead. Before the check I'll also call ChoiceStillListed, so an employee deleted elsewhere gets "201" and the lists are read again rather than being checked. The hand-rolled screens get the same call.

Tests should cover four cases. A failed check admits nobody and keeps the lists and the index in both combos. A repeated choice after reconnecting loads the employee. A refusal still clears the screen and shows "265". A vanished employee gives "201" with no access check run. Focus should return to cboEmpID in each of these cases but the repeated choice.